An edit loop over a table walked in storage order, the order an UPDATE uses, does not get the handling that a key-order walk gets. When a row is read and then rewritten in place, the storage-order case always takes the slower general rewrite path, and it never learns which batch copy now holds the changed record. Storage-order edit loops should behave like key-order ones. Every row must be visited and numbered exactly once. A row appended by another handle part-way through the loop must be met at the end and edited too. Nothing may be skipped or changed twice.

Today `AfterChange` handles an update during a storage-order walk by finding the record in `storageBatch_` with a `lower_bound` and copying `Rec()` into the matching `storageRecords_` entry. The only slot it returns, though, is the read-ahead item for `keptAt`, and only when no filter is active. In `RewriteRecord`, the path where "the record at its address is the edit's read" is guarded by `!StorageOrderActive()` as well as `!rangeSet_`. So a storage-order walk is shut out of it, probably because nothing told the caller which storage-batch copy now matches RecBuf. I want to drop the storage-order exclusion and have `AfterChange` report the storage slot it just refreshed.

I'll move the batch lookup into a helper that both `AfterChange` and `StoredRecordInHand` use, so the two cannot drift apart. During an edit loop the record being updated is almost always the one the walk stands on, so the helper checks `storageAt_` first and falls back to the binary search only when that misses. In `AfterChange`, `slot` is declared before the update branch, so the storage branch can set it and a read-ahead hit further down can still overwrite it. The return value is guarded: it gives the slot only if RecBuf's trailer address still equals `updatedAt`, meaning the range's check moved nothing. Otherwise it returns nullptr rather than a slot for some other record. When the address is not in the batch, the helper returns nullptr and nothing is copied. The header comment on `AfterChange` needs to say it now returns either kind of batch slot. `SetToRecord` probably also needs to record whether the read came from a buffer in hand, and that needs a look.

The test should add a file-order case to the edit-loop test, with storage order switched on. It needs to check that the row appended at place 30 is met last, with ID -1, and edited. That row must not count toward `before`, and the place count must be one more than the row count. Tracking `minV` alongside the other totals confirms the negative row was processed.